The menu bar draws the same success-coloured circle in two places, and each has its own private painting widget. One is the charging bolt badge on the battery ring. The other is the small dot before the connection line in the status header. Their painting code is nearly identical, so a change to the look has to be made twice, and the copies can drift apart. I want one shared widget for both, with no visible change to either.

Right now BatteryRing.cpp defines a file-local BoltBadge. It ignores mouse events and paints an antialiased ellipse filled with Theme::success for the current appearance. Then it calls SymbolIcon::paint to draw "bolt.fill" in white, inset by 2.5 on every side. The status header has its own ConnectedDot, a fixed 6×6 widget that paints only the ellipse. Apart from ConnectedDot's fixed size and BoltBadge's mouse attribute, the two differ only in whether there is a symbol and how far it is inset. So I'm adding a shared SuccessBadge in MenuBar/Views that takes an optional symbol name, a padding and a parent. The ring builds it with "bolt.fill" and 2.5. The header passes std::nullopt and 0, and sets the 6×6 size itself. That way the widget stays free of any one caller's geometry, which matches how the ring already sets the bolt's geometry from kSide, kBadge and kBadgeOffset. The QPainter, SymbolIcon and ThemeColors includes leave this file, since it no longer paints anything itself.

Some details have to carry over into SuccessBadge. It must keep the transparent-for-mouse-events attribute. It must draw the white symbol only when a name is given, and it must read the colour through appearance(this) so that theme switches still repaint correctly. ConnectedDot never set the mouse attribute, so the dot will now let clicks through. That is probably harmless, but I should check. A rendering check should confirm the ring still shows a white bolt on green at 13px. It should also confirm the header dot is a plain 6px success-coloured circle with no symbol.